The application test checks that each timer tick re-arms the GLUT timer before posting a redraw, but it calls the tick with 15, so it cannot tell whether the re-arm uses the period it was given or a fixed 15. The test should pin down the given period.

In the start-up test, after the menu's first frames, I reset the GL recorder and call timerCB. I then check two things. The recorded calls must be glutTimerFunc followed by glutPostRedisplay. The timer call's numeric arguments must be {15, 15}. Because 15 is probably also the application's usual frame period, a callback that ignored its argument and always re-armed with a hard-coded 15 would still pass. The comment only says the tick re-arms the timer, not with what.

I'll call the tick with 20 instead, a value distinct from that default. I'll expect glutTimerFunc's recorded arguments to be {20, 20}, so both the delay and the value passed back must come from the tick's own argument. I'll keep the call-order check as is, and say in the comment that the period is the tick's own. If the callback really hard-codes its delay, this test will fail, and the callback then needs a look.